The test file for the window-independent actions no longer matches what it covers. It still tests the Control-Z scan and a group of unreadable sources (missing file, folder, locked file, named pipe, /dev/zero) against scan, load and extract, although scan and load are now exercised with the window's tests. Its opening comment is out of date, it includes headers only those tests need, and several lines run past the project's formatting width. The file should cover filter, extract, numbers, sort and write, and a file that changes while it is read. It should say so at the top and be formatted like the rest.

At present the file opens by claiming to test scan, filter, extract, sort and write, plus "sources that cannot be read or change while read". Two tests carry the scan and unreadable-source parts. `Scan.FindsTheFirstControlZCountingFromOneAndTellsAnEmptyFile` writes small byte strings, and one string longer than `charlib::default_buffer_size`, and checks the `ScanStatus` and 1-based position. `Hostile.ASourceRemovedReplacedLockedOrNotAFileIsReportedWithItsPath` builds a folder named like a file, a file with no permissions and a FIFO made with `mkfifo`. Under `Unprivileged`, it runs scan, load and extract against each of them and against /dev/zero. It expects a `FileError` with `Action::Open`, the right errno and the path in the message.

Both tests now sit in the wrong place. Scan and load belong with the window's tests, and the new comment says exactly that. Control-Z detection is also being reworked: the pipeline now finds Control-Z per encoding, by byte and by character, and a separate pipeline test covers that. Keeping the old single-encoding scan test here would duplicate coverage. I drop it rather than adapt it.

The open-failure test is the harder call, because it also covers `extract`, which stays in this file. Before I remove it, I need to confirm that whatever now tests scan and load also checks the missing, folder, locked, pipe and /dev/zero cases. I also need to check whether the extract path still gets such a case somewhere. If it does not, a smaller extract-only variant should stay. With the tests gone, this file no longer needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the `std::function` list, or `unprivileged.h`, so those includes go. `<cmath>` and `<fstream>` stay, because the numbers test uses `HUGE_VAL` and the changing-file test still needs streams. `reference.h`, `temp_dir.h`, `text/core.h` and `text/line_reader.h` stay as they are.

The header comment gets rewritten to list what remains: filter, extract, sort, write, numbers, and a file that changes while it is read. It adds a pointer saying that scan and load are tested with the window. That keeps a reader from looking here for them.

The rest is formatting. Several lines run past the width the project's formatter enforces. These are the extract case table, the `EXPECT_EQ(...) << PrintToString` line, the long numbers table, the sort-and-write loop header and the `FileError` message check. I rewrap them as the formatter would, changing no case values. One thing needs care: the extract case built from two adjacent string literals, `"Aa\xA3\xC1"` and `"A\r\n\r\n"`. The literal is split so that `\xC1` is not read together with the following `A` as a longer hex escape. The wrapping must keep the two pieces as separate literals. The formatter puts them on separate lines, which is fine, and they must not be merged into one literal. The numbers table keeps its trailing remark that a full-width digit is no digit.

No behaviour under test changes here. The remaining tests should pass exactly as before. `Extract` still checks distinct characters by marker and offset, including the jump past the end. `Numbers` still checks leading-number parsing and round-half-even. `SortAndWrite` still checks code page 936 output with CRLF, the kept permissions and the failed write that leaves the old file and no temporary. `Hostile.AFileThatGrowsOrShrinksWhileReadIsReadAsItIs` is untouched.